Chains of string concatenation in the interpreter get slower the longer the text becomes. Each step copies the whole left-hand text into a fresh string, and every length query or budget check measures the string again. Concatenation and length operations should cost only what they add. Memory accounting must stay exact, and the existing limits and out-of-memory failures must stay as they are.

Right now zqval_strcat builds a new string for every i_CONCAT, and the executor then frees both operands. strlen is called wherever a length is needed: STRLEN, substr, pos, replch, repeat and zqval_heap_size. The budget is charged malloc_usable_size of each string. The result is that a long chain costs quadratic work. My plan is to keep the length and the room in a small header in front of each string's text, so the length is known without counting. This only holds if every value-cell string comes from zqval_newstr and its writers keep the recorded length correct, and the header comment has to say that. I will replace zqval_strcat with zqval_strappend, which takes the left operand, owned by the caller, and grows it in place when it has room. On failure it returns null and leaves a untouched. I also need zqval_strclone, for copying a string that already has a known length, and zqval_strlen.

Budget charges move to the size of the rounded block, so that a free gives back exactly what the creation and any growth took. The callers have to change too: CONCAT, push_from and the string stdfuncs. Tests should cover concatenation chains under a tight budget. They should check that the recorded length matches strlen, that a chain fails with "No hay suficiente memoria" when the result cannot fit, and that memory in use returns to its baseline afterwards.